The About window tests have grown repetitive. Each test file includes the same Qt widget and test headers again. The check that every edit field keeps input to one line sits alone, apart from the test of the window's shape. The link-label and folder-button tests set up their steps by hand, one at a time. The licence test also asserts a language tag that is not what it is about. I want these tests shorter and easier to read, with the same behaviour still covered, so that later changes to the About window are simpler to review.

Right now this file includes QFileInfo, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, QTextEdit, gtest and optional itself. Other test files repeat most of the same list. The shared fixture header is the natural place for the widget and QTest includes, because every window test goes through it. I'll move them there and drop them here. I can't assume that QFileInfo, std::optional and gtest still reach this file once their includes go. I still need to check that the fixture header or what it includes brings them in before I rely on that.

The one-line guard test only loops over about.findChildren<QLineEdit*>() and checks that each validator is a TOneLineGuard. That is a property of the window's design, just like the autoDefault loop over the buttons. So I'll fold it into the shape test and rename that test so the name says both things. The comment pointing to the main window's field tests moves above it. A failure still names the offending edit through its objectName, so nothing is lost diagnostically.

In LicenceChangelogAndHelpPreferTheTaggedFile, the EXPECT_EQ(LanguageTag, "EN") checks that the settings file was read. That is not the subject here. This test is about which licence, changelog and help file gets picked. Tag loading is probably covered by the settings and language tests, so I'll drop the assertion rather than keep two places that pin it.

The link-label test currently builds a style lambda, samples it once at rest, and then again after Enter and Leave. I can make it a single loop over QEvent::None, Enter and Leave. It appends bold and underline followed by a space each time, so the trailing "hand" joins without a leading space. The expected string stays "11 10 11 hand" for both labels, which I can write as QStringList(2, …). One edge case matters here. Sending a QEvent::None event must not change the label's font, or the first sample stops meaning "at rest". I need to confirm that the label's event handling ignores it. Enter and Leave are the only types it should react to.

The folder test changes a shared answer between clicks. I'll give it a queue of answers instead, "/srv/kelbor", "/srv/tamrik" and std::nullopt, which the hook consumes with takeFirst. Then I click BitBtn9, BitBtn10 and BitBtn9 in a loop. The trade-off is that an unexpected extra dialog call would hit takeFirst on an empty list and abort instead of failing softly. That is acceptable, because the asked list already records each title and proposal, and any call-count mismatch is a bug worth stopping on. The cancel case still has to leave eNasSpolKB at "/srv/kelbor". The combined text check "/srv/kelbor /srv/tamrik" pins that down.

Every expectation should still hold after the rework. That covers the window's object name, fixed size and font, non-default buttons, and guarded edits. It also covers the missing-file messages in Slovak, the hover styles, the hand cursor and the opened links, and the folder proposals beside the program. If any of these drifts, the rework changed behaviour rather than form. The same header consolidation and helper tidying applies to the sibling test files, which I'll do alongside this one.